Each extension module's exec function hand-rolls the same setup boilerplate. It issues repeated one-name imports from the same package and builds `__all__` with `Py_BuildValue` format strings whose `s` count has to match the names by hand. It binds `__test__` either as an empty dict or through a private copy of the same docstring-registry loop. These copies are starting to drift. In some, a failed `test_key` is checked before reading `__doc__`, and in others it is not. I want one shared way to do these steps so every module behaves the same and stays short.

In this SPQR module, `exec_module` calls `from_import("scipy.sparse", ...)` three times, once each for `csc_array`, `issparse` and `hstack`. It builds `__all__` with a nine-`s` `Py_BuildValue` list and binds `__test__` to a bare `PyDict_New()`. The BTF and UMF modules each have their own `bind_test_registry` that looks up named globals, keys them with `rt::test_key`, and stores their `__doc__`. Those copies differ on whether `doc` is fetched when only `func` exists or only when `key` does. The cause is simply that `rt::Init` has no helpers for these recurring steps.

I'm adding three members to `Init`. The first is a multi-name `from_import` overload that loops over the single-name version. The second is `bind_all`, which takes a span so the templated `Lib::kAll` array and braced lists both work, and builds the list with `str` and `PyList_Append`. The third is `bind_test_registry(names)`, which moves the loop into the docstrings code next to `test_key`. It uses the stricter chain, where `doc` is looked up only if `key` succeeded. An empty name list yields an empty dict, which replaces the bare `PyDict_New()` here and in COLAMD. Member functions are better than more per-module free functions because every exec routine already holds an `Init&`.

There are edge cases to watch. A missing global or a NULL `__doc__` has to return false with the Python error set, just as `RT_STMT` expects. `bind_all` has to fail cleanly if `str` returns null. Tests should check that `__all__` contents and order match the old lists and that SPQR's `__test__` is still an empty dict. They should also check that BTF and UMF keys still use the "name (line N)" form and that a failed import stops at the first missing name.